Opening a session goes wrong when a database's per-instance file is attached. Version-specific setup seems to happen too early, and the catalogue reads privileges before the session's SQL functions exist. Dropping a dictionary view should also work, even though it has no SQLite view behind it.

Today OpenChecked passes core->m_major to AttachInstance twice. The first call is the normal attach. The second comes after a SQLITE_CORRUPT or SQLITE_NOTADB failure, once the instance file and its -wal and -shm files are unlinked and the instance file is touched again. The OraCatalog constructor also calls RefreshPrivileges right away, so privileges are read before the session has registered its SQL functions. I am changing AttachInstance so it no longer takes the major version. Both call sites must match, including the recovery branch. My guess is that the version-dependent work in AttachInstance belongs to the catalogue sync, but I still need to check every place it used the version.

The constructor no longer refreshes privileges. The catalogue starts knowing none, and the first catalogue sync fills them in. DropTableOrView uses DROP VIEW IF EXISTS, because a dictionary view has no SQLite view to drop, and it still removes the row from cat_views. Tests should cover a fresh attach, a corrupt instance file that gets recreated, privileges being correct after the first sync, and dropping a dictionary view.